The synthetic BIDS dataset that sdmgen --bids writes has no run whose two conditions are hard to tell apart. Its faces and houses events are always spread out with gaps between them, so nothing exercises designs with strongly collinear predictors. One run needs each houses event to follow a faces event closely, with the same duration and modulation, and the dataset stays deterministic per seed.

Today bidsEventsText alternates faces and houses by row. Each event draws its own jittered duration and modulation, and the next onset comes after the current duration plus a jittered gap. The two conditions therefore never overlap, and the design they produce is always well conditioned. To get a near-collinear pair I add a paired flag to BidsRunShape, defaulting to false so the existing aggregate initializers stay valid. I set it on sub-02 ses-1 run-2, a run that keeps its confounds table, so that run still goes through the full pipeline. I choose this over a separate run or a new condition because the folder layout, the file count and the rest of the shape table stay unchanged.

In a paired run a faces row draws the duration and modulation and advances the onset by only 0.5. The following houses row reuses those values and then adds the usual duration and gap. The stop test has to include the extra 0.5 so the houses event still ends before the end. The row==2 "n/a" rule still lands on a faces row. The random stream changes only for the paired run, so the other runs' files should stay byte-identical for a given seed. The header comment needs updating to describe the new run. A test should check that in that run every houses onset is exactly the previous faces onset plus 0.5, with the same duration, and that each seed still gives the same output.